Two race tests in the FileIdentity suite each carry their own copy of the same harness. One is the test where a file is swapped in as the copy is being removed. The other is the test where a swap lands in the race with no no-replace rename available. Each copy starts a thread that keeps exchanging two names, waits for it to start, runs a removal, stops and joins the thread, and adds up the swaps. The copies can drift apart, and the next race test would make a third. The harness should live in one place so every race test drives the swapping the same way.

Today each of the two tests builds its own harness inline. It declares atomic `started`, `stop` and `exchanged`. It spawns a `std::thread` that loops on `exchange(copy, user)` until stopped, counting each exchange that returns 0. It spins with `yield` until the thread reports started, then calls `files::removeWritten`. Afterwards it sets `stop`, joins, and adds `exchanged` to `swaps`. The second test also wraps the call in a scope that holds a `PlainFileSystem` for the length of the removal, and it assigns to a default-constructed `files::Removal`. Apart from that the two copies are identical.

I'll put one helper in the anonymous namespace next to `replaceWithNewFile`. It takes the two names, a pointer to the swap counter and the removal as a `std::function<files::Removal()>`. It returns that removal's result. Taking the removal as a callable rather than fixed arguments matters because the second test needs the `PlainFileSystem` to be alive only while `removeWritten` runs. Inside a lambda its lifetime is exactly the call, as it was inside the old inner scope. The `&error` out-parameter is captured by reference the same way. The first test just forwards `fd`, the name and `saved.written`. I could have passed the removal's arguments directly, but then the second test's setup would need its own variant. A callable keeps the helper to one shape. The result can now be `const` in both tests.

The order of events has to stay exactly as it was. The helper must not run the removal until the swapping thread has actually started, or a removal could finish before any exchange is attempted and the race would never be exercised. It must set `stop` and join before reading `exchanged`, so the count is final and no thread outlives the references it captured. The counter pointer is added to, not assigned, so the totals over all attempts come out as before.

This changes no behaviour under test. Nothing new needs pinning down. The existing assertions about lost content and the swap totals should pass unchanged, and that is the check that the harness still really races. The same kind of cleanup is happening on the library side, where `removeLink` folds its repeated "no link at the name" check into one place.